On a POSIX host, starting the program with an absolute file path such as /home/user/a.dvw fails. The leading slash makes the path read as a command-line switch, so the file never opens. A parameter that is a host path should be taken as a file to open, while real switches like /Automation keep working.

Today parseArguments marks any parameter that begins with '-' or '/' as a flag. It strips the first character and passes the rest to ParseParam with the flag set. On Windows that is correct. On a POSIX host an absolute path also starts with '/', so "/home/user/a.dvw" is read as an unknown switch and never becomes FileOpen. I could try to match a list of known switch names, but ParseParam already owns that knowledge. Instead I use a simpler rule: a switch never contains a second slash, so a parameter that starts with '/' and has another '/' after the first character is a path. I need std::wcschr from <cwchar>. A '-' prefix stays a flag. A single-segment path like "/a.dvw" would still be taken for a switch. I accept that for now.

In the parse test table I add a bare absolute path, which should give FileOpen with the full path and the splash kept. I also add /Automation followed by a path. That pins two things: the switch still sets automation, and the path is still opened, because a parameter with a second slash is not read as a switch.